Some of our test sources do not match what the project's code formatter produces. A few lines run past the column limit: the long raw JSON literals in the bad-tracks-file cases, the error-message check in the missing-file test, and the track built in the moved-regions test. Other lines are wrapped by hand in a way the formatter would rewrite. Running the formatter over these files therefore produces churn, and any formatting check flags them. Please bring these test files in line with the formatter's output, changing only layout and leaving every test's meaning untouched.

The tracks-file test currently has several statements laid out by hand rather than by the formatter. The BadFile entries for CameraFour, FollowText and ShapeStar split the oneTrack call mid-expression, with the `+ kKey + "]}"` continuation indented under the call. The HugeHeight entry places its withKey raw string on one line that runs well past the limit. The EXPECT_NE in AMissingOrUnreadableFileNamesItself puts `std::string::npos` on the same line as the find call and overruns. The RedactTrack in MovedRegionsGoInStraightLinesFromKeyToKey packs its first three fields onto one line and aligns the key vector beneath them. None of these affects behaviour. They only differ from what the formatter wants, so the files never settle when it runs.

The fix is to take the formatter's own layout, not to invent a neater one by hand. For the three long BadFile entries it breaks after the opening brace and puts each member on its own line, indented one level. That lets each oneTrack argument sit on one line instead of being split at the `+`. HugeHeight takes the same brace-per-line layout, and its raw string is still too long after the call name, so the formatter moves it onto its own line inside withKey. For the EXPECT_NE it moves the second argument to a continuation line aligned with the first. The RedactTrack initializer becomes one element per line, because the key vector cannot share a line with the other fields. The ObscureStyles file's INSTANTIATE_TEST_SUITE_P gets the same treatment: arguments moved after a break following the open paren, the StyleCase values kept one per line, and the name lambda folded onto a single line.

I could shorten lines by hand instead, for example by pulling the raw strings into named constants or shortening the JSON. That changes the tests' text and what a reader sees as the input, and it is not what the formatter would pick. The formatter would also still reflow whatever I wrote. Accepting its output is the only layout that stays stable. Breaking the raw strings across lines is not an option either, since a raw literal's content cannot be split without changing it.

What matters is that nothing semantic moves. Every raw JSON literal has to keep identical content, so the input strings stay byte-for-byte the same and only the surrounding whitespace and line breaks change. The expected error fragments such as "tracks[0].camera: must be 1, 2 or 3", "tracks[0].keys[0].h" and the "must be an object" suffix stay exactly as they are. So do the test names passed as the first BadFile member, which gtest uses for the case names. The RedactTrack fields keep their order: 0, false, RedactShape::Box, the three keys, then an empty end. The StyleCase values keep the same names, styles and shapes in the same order.

Beyond the lines the formatter touches, nothing else needs editing. Unchanged neighbours such as the ZeroWidth, FractionalY and MissingHeight entries already fit and keep their original wrapping, which confirms the formatter is not rewriting whole blocks arbitrarily. I will probably run the formatter across the rest of the test directory as well, to catch any other file that has drifted in the same way.

No new test is needed, because behaviour does not change. The existing suite is the check. Every parameterised case should still be generated under the same name and should still pass. Running the formatter a second time should produce no further edits, which is what shows the layout has settled.